The batch import is gaining group commit: several invoices are posted inside one transaction, and a posted file's real outcome (imported, or lost because its group rolled back) is known only when the group ends. By then later files of the same group have already been started and concluded. The batch report has to cope with this. A file whose group is still open must keep its entry, including when the report streams to a file, and it must get its final situation when the group ends. The report must keep the batch's order, even for a file listed twice, and its totals must be right.

The batch report (TRelatorioLote) is fed by the observer calls ArquivoIniciado, ArquivoCarregado and ArquivoConcluido. It keeps entries in memory, or streams them to a file after GuardaEmArquivo. It was built around a batch where each file is started, loaded and concluded before the next one begins. It probably treats an entry as finished once the next file starts. In file mode it probably writes it out and drops it from memory at that point. It probably finds the entry to conclude by assuming it is the latest one.

Group commit breaks those assumptions. The batch code now holds posted files as pending until the group commits. On commit it moves them and reports them as imported. On rollback or a failed commit it reports them as errors with the reason. Meanwhile other files of the group are started and concluded: refused ones at once, and a repeated path refused as already in the system. So several entries can be open at once. A conclusion has to go to the right open entry for its path, even when the same path appears twice. An entry may leave memory, or be written to the file, only once it is concluded and every earlier entry is concluded too. Otherwise the batch order is lost.

I prefer this to buffering whole groups in the batch code and replaying them to the observer afterwards. Replaying would delay progress reporting and duplicate the ordering logic in the caller. The report is the natural place to hold an entry until its situation is known. Memory stays bounded by the group size, which the batch already caps.

The test should run the same script in memory and in file mode. The group is a, b, a again, c. b is refused at once. The second a is refused as already existing, which must attach to the second a and not the first. Before commit, all four entries must still be in memory. Then the group commits: a is imported and archived, and c is imported but not moved. A new group starts with d. In file mode only d should remain in memory at its start. d ends in an error because its group rolled back. ParaCada must then give the five lines in batch order. Totals must be 5 in all, 2 imported, 2 refused, 1 error and 1 not archived.